Rounding a number to whole places goes through string formatting on every call. This is costly when many values are rounded to zero decimals. That common case should be faster, and the digits and zero flag must stay exactly as they are now.

Today `RoundedDigits` always formats `std::fabs(n)` with "%.15e" to get 16 significant digits, then rounds those digits. Halves round away from zero, and a value like 14.499999999999998 counts as the half. That is right, but it is expensive for the frequent `nDec == 0` case. My plan is a shortcut for whole places when the magnitude is below 1e9. There, the 16-digit form differs from the value by less than 1e-7. So unless the fraction lies within 1e-5 of 0.5, rounding the double directly (floor, then add one if the fraction exceeds 0.5) gives the same digits. Near-half fractions still take the formatting path, which keeps the 14.499999999999998 behaviour. I prefer this to tuning the formatting itself.

NaN fails the `< 1e9` test and falls through. Negative values work on the magnitude, as the existing path does. I still need to confirm that `std::to_string` output, such as "0" for zero, matches what the slow path returns. Tests should compare both paths on 2.5, 0.4, 0.6, 14.499999999999998, negatives, tiny values, and values just under and over 1e9.